On Windows, the folder walk loses anything the ANSI code page cannot spell. A file or folder whose name has characters outside that code page comes back mangled and cannot be opened again. A tree deeper than the classic path length cannot be listed. A name ending in a dot or a space reaches a different entry. The walk should list and identify every folder by its real Unicode name, at any depth. It should also cope with folders listed by several threads at once, so that non-English and deep trees are indexed fully and correctly.

Today ListFolder builds a pattern of folderPath plus "\*.*" and lists it with FindFirstFileA and FindNextFileA. It hands each cFileName straight to AddEntry. It then calls IdentifyFolder, which opens the folder with CreateFileA to read the volume serial and file index. Everything here passes through the ANSI code page. A name with characters that page lacks arrives as "?" substitutes, and the later open of that name fails or hits something else. The A calls also keep the classic MAX_PATH limit. They let the system trim a trailing dot or space, so "Name." would reach "Name". The PathOrigin argument is ignored entirely.

The cause is the narrow API, so I switch to the W calls and keep the tool's UTF-8 strings at the edge. The pattern goes through SystemPath, which gives the long "\\?\" form only where it is needed. Each found name comes back through Utf8FromWide. For SystemPath to keep listed names exact below the walk's root and still read a typed root the usual way, it has to know that root. So when origin is PathOrigin::Typed, ListFolder calls RememberWalkRoot first. I use FindFirstFileExW with FindExInfoBasic, because the walk never uses short names, and with FIND_FIRST_EX_LARGE_FETCH to cut round trips on big folders. The simpler route of converting the A results would not help, because the information is already gone by the time they arrive.

Identity needs care. I should not rebuild a wide path from folderPath on its own. For a bare drive like "Y:", opening "Y:" reaches Y's current folder, not the root that "Y:\*.*" listed. Instead I take the already converted pattern and strip the trailing "*.*". What remains is exactly the folder the listing saw, with its trailing separator, in whatever form SystemPath chose. IdentifyFolder then takes a wstring and calls CreateFileW with backup semantics as before. Its local handle gets its own name, so it does not clash with the parameter. The fallback counter for unreadable identities becomes a std::atomic. The walk now fetches ahead on several threads, and a plain static increment could hand two folders the same made-up identity.

A Unicode listing can also return names that Windows itself never creates but a share or a foreign disk can present. These are names containing a backslash, CR or LF. A backslash would split the tool's paths, and CR or LF would break the index's lines. I skip such names rather than pass them on. The "." and ".." entries still go to AddEntry as before, and any filtering of them stays wherever it already lives. The same UTF-16 treatment has to reach the file opening side, which is also moving to SystemPath. I probably also need to check every other Win32 caller that still uses A functions on walk paths.

Tests should pin down several things. A folder holding names outside the test code page must be listed and opened. A tree whose full paths pass MAX_PATH must be walked. Names ending in a dot or a space must keep their own entries. A drive-relative root must be identified as the drive's root. Where the index writes folder names in the code page, the expectations should follow the test harness's code-page conversion.